A price list import that fails partway must leave the database exactly as it was before the import began. Today the test that checks this covers only three interruptions: Annulla, closing the screen, and a refused history insert. The import is being reworked so that item and stock edits go through shared bulk statements. A refused item update or a refused stock price update must roll everything back too. We need tests that prove this, so that a half-written price list cannot slip through unnoticed.

Today interruptedImportWritesNothing has one "write" row, and that row always makes INSERT into STORICO_MAG_EURO fail with "disco pieno". It then lifts that same failure after the click on "importa". The import is moving to an ItemEdits path. That path prepares its statements once and then writes the history row, the item row, the revalued history, and the stock record's prices. So a failure can now come from statements that the current test never hits. The item row update in ARTICOLI_EURO and the price update in MAGAZZINO_EURO are the new places to check. If either write fails, the statement may be left mid-use or the error may be lost, and the import could then commit part of the list.

I'd rather not add more hard-coded branches. Instead I'll make the table and the statement kind data columns, and pass them straight to test::failWrites and test::allowWrites. The Annulla and close rows get empty strings, since those paths never use these values. The three "write" rows are a refused history INSERT, a refused ARTICOLI_EURO UPDATE, and a refused MAGAZZINO_EURO UPDATE. Each row must still show the same outcome: the table snapshot matches `before` exactly, and the later checks on the database still pass. One thing still needs a look: whether failWrites keys on the statement kind in a way that catches prepared statements reused across items, not only freshly prepared ones.